The help page and the value table are looked up in different places and orders. The table prefers a copy beside the program over the installed data folder and never tries the working folder. Every data file should be found the same way: the installation's data folder first, then beside the program, then the working folder.

Today TableFilePlaces builds its own list. It tries programFolder first, then programFolder/../share/halvorn-pentazo. FindHelpFile is documented with the opposite precedence and includes the working folder. The kHelpFile comment still says the help is looked for only in the working directory. Two hand-made lists have already drifted apart. A stray file beside an installed program can shadow the real table. Reordering the table's list alone would fix this case but leave two lists to drift again. So I want one helper, DataFilePlaces(programFolder, name) in packaging/data_places.h, that both callers use. The headers and the kHelpFile comment should point at it. The <prefix>/games and <prefix>/bin layouts both lead to the same share folder.

FindHelpFile's body probably needs a look to confirm it follows the shared order. It also needs to keep looking afresh on every call. The table test has to flip. With the data folder empty, a table beside the program should load. With a damaged file in the data folder, that file should win and throw TableFileError. The missing-file message should still say "missing". A check that the working folder comes last would be worth adding.